The request reader, daemon server and their helpers use a "Kad" prefix in type and function names. The project's other identifiers spell the prefix as "KAD", so the names are inconsistent. Rename them to the uppercase spelling so the whole code base uses one convention. Nothing should change in behaviour.

This fuzz entry point drives a KadRequestReader. It takes a step size from the first byte, using 1 when that byte is 0, and feeds the rest of the input in slices of that size. It stops on KadReaderEvent::Error. It also stops if NeedMore consumed nothing. It traps if a Request event carries a payload larger than 1u << 30. The reader type and the event enum are being renamed to KADRequestReader and KADReaderEvent. The same rename covers the reader's implementation, the daemon server, the connection class, helpers such as KadLoadInt32 and KadIsValidFrameLength, and the test helpers. Once that happens this file no longer compiles, so it has to follow the new names.

I am only swapping spellings here. Adding aliases for the old names would leave two conventions in place, so I am not doing that. The slicing loop, the early returns and the trap condition all stay exactly as they are. The test to rely on is that the fuzzer, the reader tests and the daemon all build and pass unchanged. I still need to grep for leftover "Kad" identifiers in headers and build files.